In the crypto memory-scan tests, the guard that skips when process memory is unreadable also skips when the scan runs but finds no copy of a string that is clearly there. So a broken search turns into a silent skip, and the later "zero occurrences" checks could pass for the wrong reason. A scan that runs but finds nothing should fail the test. Only truly unreadable memory should skip it.

Both noPlaintextLeftInTheCipher and keyDerivationLeavesNoCopyOfThePassword first look for a value that must be in memory: the masked plaintext, or the masked UTF-16 form of the password. They skip with "this process's memory cannot be read here" whenever MemoryScan::occurrencesHere returns less than 1. That merges two cases. A negative result presumably means the memory cannot be read, which is a fair reason to skip. A zero means the scan ran and missed something that exists, so the search is broken. The later QCOMPARE(..., 0) checks on the utf8 needle, and the cipher checks, rely on the search working. Without that, they prove nothing.

I'll store the result in a local, skip only when it is below 0, and then QVERIFY that it is above 0 as a self-check of the search. I should check that occurrencesHere really uses a negative value for "unreadable" and never for some other failure. The test should show that a zero from the probe now fails instead of skipping.